The Copy Disk tests are hard to follow. The file with the rules tests holds its own scripted asker and drive world, and it also tests the erase. The file with the separate parts tests carries a table-driven check of a copy before the erase. So the erase is tested in two places, next to things that have nothing to do with it. I want everything about erasing the diskette kept together in one place, with the shared test setup reusable. Each remaining file should cover only what its header says. No case should be lost along the way.

This file now tests the separate parts of Copy Disk: the date-time names and timePrefix, the questions as message boxes, and the report a finished operation shows. It also has checkBeforeErase with its data table. That test builds a diskette and a C:\Pics folder, then runs checkCopies on one source/copy pair and compares the mismatch text. The rows cover the same path, a hard link, and a symbolic link, which reports "cannot be read: Too many levels of symbolic links". They also cover one byte changed, a missing copy, a folder in place of the file, an original that is gone, and a true copy with an empty mismatch. Making the hard link is the only reason this file includes unistd.h and calls ::link. The header comment also lists "the check of a copy before the erase" as one of the parts.

The rules test file is being reshaped at the same time. Its Script and World move into a shared support header, and its header comment no longer mentions the erase. The erase tests are therefore probably getting their own home. The check of a copy before the erase is the gate that decides what the erase may delete, so it belongs with those tests and not among naming and message boxes. I could leave it here and only move the rules file's erase cases. That would keep the split the task complains about, so I take the whole check out of this file.

Once the test is gone, unistd.h has no user here and I drop the include. I rewrite the opening comment so it names only the date-time names, the questions as message boxes, and the finished report. The rest of the file still needs corekit, hostnames, copyreport and naming, so those includes stay. A stray blank line before the closing brace of the class is harmless.

The risk is coverage. Every row of the old table has to reappear in the erase tests with the exact same mismatch strings, and with the same Drives and pf::FileSystem setup. The hard-link and symbolic-link rows need the most care. They pin down that a file reached through another name is never taken as its own copy. The "original gone" row pins down the message when the source itself cannot be read, which is "its original cannot be read: No such file or directory". I still need to check that the new erase test file is registered in the build. Otherwise these cases would quietly stop running.